Two bit-set exchange operations, the plain one and the one that goes through a block mirror, each carry their own full copy of the same block-by-block pass. They are meant to give the same members, lists, count, digest and extent, but any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single pass to serve both, with the mirror as the only difference. The header comment on the mirror variant also wrongly says it shares blocks that are empty; it should say only pooled blocks.

Today `exchange_with` walks the directory of both sets, block by block up to the larger directory size. It skips entries that are equal and empty or pooled, XORs the words to split them into uploads (`only_here`) and downloads (`taken`), and merges each download into this set's block. An empty block gets a fresh one from `add_block`, and a pooled one gets an own copy through `own_copy`. It then folds the new members into `digest`, `count` and `extent`, and calls `release_if_full` if a word filled. `exchange_through` does the same walk, with one extra branch: when a block has no upload and this set's entry is pooled (`e >= kShared`), it asks `mirror.shared_entry(other, b)` for the pooled copy of the other set's block and takes a reference to it instead of copying its own words out of the pool.

That branch is the only real difference, so two whole copies of the loop are a maintenance hazard. The fix I am choosing is one pass, `exchange_both`, that takes the mirror as a nullable pointer and adds `mirror != nullptr` to the condition of the sharing branch. `exchange_with` then passes `nullptr`, `exchange_through` passes `&mirror`, and both become thin forwarders. I considered having the plain version build a throwaway mirror, but that would make it share pooled blocks, which is the behaviour it must not have. A template on a bool would drop the runtime test, but the test is one cheap compare per block that has a download, so a pointer keeps things simpler. The declaration goes in the header next to the other two, with a short comment.

A placement detail matters here. The current `exchange_with` sits before the `BlockMirror` definitions and before the anonymous namespace that holds `append_mixed`, behind a close-and-reopen of `namespace quelta`. The merged pass lives where `exchange_through` is now, after those helpers, and the forwarders follow it. So the old block and the spare namespace break both go.

The risk is that `exchange_with` now runs the body of `exchange_through` rather than its own. I need to check that the rest of that body matches the old plain loop, not just the shared-entry branch. That covers the empty-entry `add_block` path, the `own_copy` path for pooled entries, and the `filled` tracking. It also covers the digest mixing, which the mirror body probably does through `append_mixed`, while the plain loop did it inline with `mixes[i]`, falling back to `mix64(i)` for indices beyond `mixes`. With a null mirror the condition is false from the start, so `mirror` is never dereferenced.

The header comment for `exchange_through` says the shortcut applies where the block is "pooled or empty". The code only takes it when `e >= kShared`, and an empty entry goes to `add_block`, so I am correcting the comment to say pooled only.

A test should run both entry points on the same pairs of sets and assert identical `only_here`, `taken`, membership, `count`, `digest` and `extent`. The cases should cover an empty own block, a pooled own block with and without uploads, own partial blocks on both sides, the other set's directory being longer than this one's, downloads that fill a block and trigger release, and member indices past the end of `mixes`. It should also check that after `exchange_with` a pooled block that received a download no longer refers to the other set's pooled words.